Two park test fixtures each carry their own copy of the rule for which buildings a player may buy in a level. One is the board-filling scene and the other is the shipped-parks test. The rule is: the level's availability entry if it has one, otherwise the type's own flag, with the front gate always left out. The copies can drift apart. I want one shared definition so that both fixtures agree on what counts as buyable.

Right now this fixture's private BuildingTypes() walks items.Types() in name order. It keeps only KIVRA_BUILDING_TYPE records and skips "front_gate". For each one it looks up level->availability: a non-negative entry decides the matter (buyable unless it is zero), and a missing or negative entry falls back to availabletobuy. The shipped-parks test has an AvailableTypes() with the same body word for word. If either copy gets a fix, say a new excluded type or a change to how negative availability is read, the two fixtures will quietly disagree.

I'll move this into a testsupport::BuyableBuildingTypes(items, level) helper in a shared test header. Both fixtures will include it and call it in place of their own method, and both private copies go. I'm making it a free function taking the catalogue and the level rather than a base-class method. The two fixtures don't share a base class that owns items and level, so a free function fits either one.

The helper must keep the precedence exactly as it is now. That means the ternary applied to the combined condition, the front-gate exclusion, and the name ordering the board scene relies on when it deals types onto tiles. The shipped-parks test already checks at least 8 types per level, and that should keep passing unchanged. A small direct test of the helper would be worth adding, covering a zero, a negative and a missing availability entry.